The randomized test that checks incremental cache updates against a full rebuild covers only part of what a real book does. It has one broker, four trade kinds, entries only on leaf categories, no loan and no changes to the tree. It never checks that a saved and reopened file gives the same figures. Folder totals, dividends recorded without units, margin trades and units moved between brokers in different currencies can all drift without the test noticing. The test should cover these cases, and it should compare every account balance and category total at each month end after a save and reopen.

Right now `IncrementalEditsEqualAFreshRebuild` makes random entries across accounts 10 and 1000–1005 and a fixed set of income and expense leaves. It adds Buy, Sale, Dividend and Split trades, all on `invest` (1002). At the end it compares a snapshot of the incremental cache with one from `createCache()`. Trade edits also pass `invest`. This is fine while every trade lives there, but it stops being true once there is more than one broker.

The areas left out are the ones the rest of this work touches. Categories that became folders can still carry their own entries, so folder sums have to net out their children. A dividend can arrive from a statement with a count of zero. Units can move from one broker to another. A loan adds its own rows. Moving a category with entries under a folder changes what that folder sums. If any of these goes wrong only in the incremental path or only in the file round trip, the present test cannot see it.

I'd rather widen this one test than add new ones, because its strength is the long random sequence of mixed edits. I add a second broker, `dollarBroker` (1006), in currency 2, and put both brokers in an array. Each new trade picks one of them. The trade kinds grow to include MarginBuy, SellBack, MarginSale, BuyBack and TransferUnits. For TransferUnits the other broker is set as the transfer target. When the kind is Dividend, a coin flip sets the count to zero. An edited trade has to be applied against the account it belongs to, so that call looks it up with `findAccount(t->account())` rather than assuming `invest`. The folder idents 1100 and 1200 join the income and expense pools, so entries land on folders too.

I schedule two structural events at fixed operation numbers. At op 1000 I put a loan (1007, under debt) with a schedule of monthly payments from March to November. The payments alternate between accounts 1000 and 10, and the interest shrinks each month. At op 2000 I move expense 1203, which has entries by then, into `living` at position 0. I assert that the move succeeds so a silent refusal cannot make the test pass trivially. The loan needs the LoanTerms and LoanPayment headers.

The reopen check needs figures that do not depend on node pointers, because a reopened book has different node objects. A small helper in an anonymous namespace walks the asset and debt trees for balances, using `rawValueForAccount`, and the income and expense trees for year-to-date totals, using `summaryForCategoryDays` from 1 January with `dayOfYear()` days. It does this at each 2010 month end and keys each figure by the child-index/ident path plus the date. I take these figures from the incremental cache before `createCache()`. Then I commit the info rows through `BookTestAccess`, write a V2 file into the temp dir and reopen it into a fresh `Book`.

The test should require that the two maps have the same size. It should also require that every key exists in the reopened map, with a value within a relative tolerance of 1e-6 (with a floor of 1), and the failing key should be printed. Together with the existing series comparison, this covers the incremental cache, the full rebuild and the file round trip in one run.